In an automatic run, pages whose list is empty when the load ends and is filled by script a little later lose their records. The capture reads the page at once, finds nothing, and writes an empty line before the rows arrive. The fix should wait briefly for rows on such pages, so every page's records reach the file once and in order. A page that is truly empty should still get its empty line without a long stall. Also, after an interrupted automatic run is recovered, the page already collected should be recognised as collected rather than appended again.

Today `run` asks the browser for the page text, and `takePageText` passes it through the capture. When `CheckAuto` is on, it calls `appendOrStop` straight away. That function compares the address and text with two members, `m_lastAppendedAddress` and `m_lastAppendedText`. If both match, it emits `samePageAgain`. Otherwise it records the new pair before appending and restores the old pair if the write fails. Nothing in this path allows for a document that is still being built. A list that a script fills after the load is read empty, and the empty result goes to the file as a page without records.

Waiting a fixed time before every read would slow each page, including pages that really are empty. I would rather wait only when the pass finds nothing. The conditions are: the run is automatic, no wait has happened yet on this page, the configured rows-arrival limit is above zero, and the last load actually completed. The page turner is gaining a document change watch for "下一页" links that replace the list in place, so I can reuse that watch here.

The watch has to know what the document looked like when the text was read. So in automatic runs I ask for a change stamp just before asking for the page text. Page scripts run in the order they are asked, so any rows that land after the read change the document after that stamp. A settled change means the rows came, and the handler calls `run` again. If the limit is reached, the next step depends on whether anything changed. A document that changed but is still changing, such as a ticker beside an empty list, is read once more. A document that never changed goes to `appendOrStop`, which writes the empty line.

The `m_rowsAwaited` flag keeps this to one wait per page, so a page that stays empty cannot loop. The wait must also stop cleanly in several cases. A new load clears the watch and the flag so the next page gets its own chance. Unticking `CheckAuto` stops the watch, and the timeout handler checks `CheckAuto` again before acting. A manual `run` stops any pending watch. `appendOrStop` stops the watch and clears the flag.

The second problem is the recovered run. The last appended page lives only in this object, so a recovered run cannot tell that the page on screen was already written. I move it into `WindowVariables` as an optional `AppendedPage` holding the address and a digest of the text. The digest is there because the recovery settings line has to carry it, and full text does not fit there. A page restored from the recovery files carries `byInterruptedRun`. Its first repeat emits `pageAlreadyCollected` instead of `samePageAgain` and clears the flag. The order stays as before: the new page is noted before the append, because the append turns the page and the next capture may run meanwhile, and the previous value is restored if the write is not `Written`. `lastAppendedAddress` exposes the address for callers. The recovery writer and reader, the browser host's `requestChangeStamp` and the test fakes all need matching changes, and whoever listens for `pageAlreadyCollected` still needs checking.

The tests should run real scripted pages in the window with short limits. They need lists filled late, "下一页" links that replace the list in place, and a truly empty page. They should check that each page's records appear exactly once and in order, and that the empty page produces one empty line. The recovery test should check that the last appended page's address, including commas, and its digest round-trip, and that the recovered page comes back marked as collected by the interrupted run.